When the HLS segmenter pulls from the chain, it asks for a large block at once. On a real title with 2 s groups of pictures, one pull runs through several GOPs and finishes segments beyond the read-ahead limit. Memory grows, and segments get built that the limit should have held back. Pulling should stop once the newest segment is held, so read-ahead stays within its bound.

Today DoPullData decides under the lock whether to pull. It then calls Component::DoPullData once with a ByteAmount of kPullAmount, which is 2048 transport packets. The chain runs outside the lock and hands its bytes back through DoAdd. Each new group of pictures can complete a segment and start the next. Within that one call nothing looks again at whether the newest file has stopped writing. So with short GOPs a single pull can finish segments past the read-ahead limit. The multiplexer ends a pull once it has sent the bytes asked for. That means asking for one byte gets roughly one sample. I can loop on that and look at the state between steps.

I keep a running count, bytesAdded_, of everything DoAdd receives, kept or dropped. That lets me see how much each step yielded without touching the chain. I stop when a step yields nothing, which means the source is dry. I also stop once kPullAmount bytes have come in, so kPullAmount becomes a cap per pump pass and its comment needs updating. Between steps, under the lock, pulling goes on only while the newest file is StateWriting or StateWritingServed. If files_ is empty, the pull flag stays as it was. The counter read before each step happens outside the lock. DoAdd runs on the puller's own thread, so that is probably fine, but it needs a look. The unit test now expects a single "pull 1" from an empty source. A two-minute end-to-end HLS test should check that segments are served correctly under the bound.